The asset generator produces only a 32 × 32, 16-colour icon (as an ICO and as a palette PNG) besides the logo. Desktops ask for icons at many sizes, and at other sizes they stretch that small 4-bit picture into something blocky or blurred. The tool should also write the icon at the common desktop sizes from 16 to 256 pixels, smooth and with real transparency, plus a scalable vector version. All of them should show the same wine glass and purple "VEXA" band, be readable at small sizes, and come out identical on every run.

Today the program writes logo.bmp, vexa.ico and vexa.png. Both icons come from the same 32 × 32, 4-bit drawing with a transparency mask. Nothing larger or smaller exists, so a desktop that wants 48, 128 or 256 pixels has to scale a 16-colour bitmap. The cause is that the only description of the icon is pixel-level at one size. Upscaling the output of iconImage() would keep every hard edge, so I need a description that does not depend on resolution.

I'll describe the icon once as a list of shapes on a 256 × 256 canvas. Each Shape carries a QPainterPath, an optional fill, an optional stroke and an optional clip path. A fill is a small Paint value: a solid colour, a linear gradient or a radial gradient. The same list feeds two outputs. One renders anti-aliased ARGB PNGs with QPainter scaled to the target size. The other serialises the shapes to SVG by hand. Because both come from one list, the PNGs and the SVG cannot drift apart. Writing the SVG myself, rather than probably pulling in Qt's SVG module for a generator, also keeps the text stable and readable. I round numbers to three decimals so repeated runs produce identical bytes.

The letters are a trap. The existing pictures use the Liberation fonts, but I don't want the vector icon to depend on whichever font the viewer has. So I draw "VEXA" as plain stroked line segments in a band below the glass, sized from the cap height. Below 32 pixels those strokes would be a smudge, so the small sizes (16, 22 and 24) show the glass alone, drawn taller. Sizes from 48 up get the band. Size 32 is left out of the new set because the existing 16-colour icon already covers it.

The SVG serialiser has a few edge cases. QPainterPath stores a cubic as a CurveToElement followed by two CurveToDataElements, so I consume them together and advance the index. The painter treats a subpath that ends at its starting point as closed when stroking, so I emit Z in that case; otherwise the bowl outline would get a gap or odd caps in SVG viewers. Clips become clipPath definitions, and gradients become userSpaceOnUse definitions, each with an id indexed by shape position. Colours with alpha, like the glint and the wine highlight, need separate opacity attributes because the colour is written as #rrggbb. Cap and join styles must match between the two outputs: round for the bowl outline and glint, square with mitre joins elsewhere.

In main, each size is rendered and saved as a PNG, and the SVG is written. Everything is folded into the same ok flag, so a failed write still exits non-zero. Whatever installs the icons, such as build or packaging rules and a desktop entry, probably needs to learn about the new files, and I still need to check that.

A test should pin down several things. Each PNG has the requested dimensions and transparent corners. Two runs produce byte-identical SVG and PNGs. The SVG is well-formed XML with viewBox 0 0 256 256, and every url(#…) reference resolves to a definition. The sizes below 32 lack the band's purple while the larger ones contain it. Finally, a closed path such as the bowl ends in Z.